The two-real-stations test fixture only lets a test pass extra options to the modem simulator. It gives no way to add settings to each station's [Port A] and [Port B] sections in the generated navette.INI, so a test cannot run both stations with a given extra configuration. Each test that needs the link up also carries its own copy of the polling loop that waits for station A's log to report "Dialogue établi". Tests should be able to supply per-station settings and to wait for the connection, and for any other condition, through the shared fixture.

Right now the DeuxPostesReels constructor finds two free ports, starts the modem simulator, and writes navette.INI with fixed [Port A], [Port B] and [Ports] sections. It then starts B and then A, with a 300 ms sleep after each. Nothing the caller passes reaches the station sections, so a scenario that needs a different key there cannot be written without copying the fixture. Meanwhile the test program keeps a private attendre in an anonymous namespace: it polls a condition, processing events and sleeping 200 µs between checks, until a limit in milliseconds runs out. It uses that helper to wait up to 60'000 ms for "\tCONNEXION\tDialogue établi" in journal/A.log.

I'll add a third constructor parameter, a QByteArray of extra lines. It gets appended to both the [Port A] block and the [Port B] block, so the two stations always share the same settings. Appending raw bytes is simpler than taking a key/value map. The caller is responsible for newlines: each line must end in "\n", or it will run into the next section header. The header probably needs a default of an empty QByteArray so that existing callers still compile. I still need to check that.

The polling helper moves into the class as a static attendre, unchanged, so other tests can reuse it. I'll also add a const relies() that waits for the connection line in A's log with the same 60-second limit. The test then calls dossier.relies() and binds a local alias to DeuxPostesReels::attendre, so its other calls keep working. Its now-unused journalA variable and its includes of QElapsedTimer and QCoreApplication are worth a look afterwards. The fixture needs those two includes itself now. The loop has to keep calling processEvents, because the fixture's QProcess objects depend on the event loop.

One detail: relies() reads the log through chemin, which must be callable from a const method. I still need to check that. As a test, I'd pass a recognisable key in the extra lines and confirm it appears once in each of the two station sections of navette.INI. I'd also check that relies() still returns true for a normal run with no extra lines.